Several test files each carry their own private copy of small byte-building helpers. Examples are turning an integer list into bytes, joining byte vectors, parsing hex, and the 0-to-15 archive id. The copies can drift apart and clutter the tests. The deflate tests should use the one shared version.

This deflate test file defines its own bytesOf in the anonymous namespace. It takes an initializer_list of int and pushes each value as a uint8_t. The gzip test has the same function word for word, and the VELT tests keep a private concat. The shared support headers now offer these helpers under the testing namespace. So I drop the local definition, include support/byte_lists.h, and pull the name in with a using declaration. That way every call site, such as the expectation builders and withText callers, stays untouched. A local using rather than qualifying each call keeps the change small.

I need to confirm the shared bytesOf still takes a braced int list and truncates each value to uint8_t the same way. If not, some values here could mean something different. The file also does using namespace deflatetest, so I should check that it brings in no other bytesOf that would make calls ambiguous. No new test is needed. The existing expectations simply have to pass unchanged.